The --history option needs a number of runs to list, and that value is not checked properly yet. It should accept only plain decimal counts from 1 up to a sane maximum. Zero, signs, hex forms, stray characters and values large enough to wrap around should be refused with a clear message, not quietly read as some other number.

The option checkers here each take the raw text and return an empty string when it is fine, or a message when it is not. CheckDaysOption, for example, requires digits only and a short length. For --history I want a parser and a checker that share one rule. The parser walks the characters, rejects anything outside '0'–'9', and builds the value in a long long. It stops and returns 0 as soon as the count goes past kMostHistoryShown, which is a million, so a long string can never overflow. Because 0 doubles as the failure value, the checker can simply require a result of at least 1. That one test rejects an empty string, "0", a sign, hex input, and values that are too large.

I am not capping the length the way the days check does. The running bound already covers it. The error message escapes control characters through EscapeControls and names the allowed range. The header needs the constant and both declarations, and the caller of --history probably has to use ParseHistoryCount once the check has passed. Tests should cover "1", "1000000", "1000001", "0", "", "-5", "+5", "0x10", "12a", and a very long digit string.